The deep-link handler parses its incoming JSON payload by calling nlohmann's non-throwing parse directly and checking is_discarded itself. Parsing should go through the shell's shared JSON parsing path instead, so this handler matches the rest of the codebase and does not depend on library-specific sentinel values.

Right now on_deep_link_urls calls nlohmann::json::parse with a null callback and exceptions disabled. It checks is_discarded to detect malformed input, then rejects anything that is not an array. It walks the array, and bails out on the first item that is not a string or does not parse as a shell::Url. The discarded-value idiom is an nlohmann detail leaking into app code. The shell's json header probably offers a parse_json helper that returns an optional-like result, so I'll include shell/json.h and use that. I'd rather not keep the direct call or wrap it locally.

The guard becomes a null check plus is_array, and iteration dereferences the result. Per-item behavior stays the same: a non-string item or a bad URL still returns early without dispatching anything. I still need to check that parse_json returns nothing on malformed input rather than throwing. A test should feed invalid JSON, a non-array value, an array with a non-string item, and a valid array of URLs, and confirm that only the last one produces URLs.